The simulator always answers KS property requests at once, so the client's handling of requests that go pending is never exercised. Real drivers sometimes pend a property request and then answer or fail it, and some answer a size query with "insufficient buffer" instead of "more data". The simulated HID interface also accepts a write without an OVERLAPPED on a handle opened for overlapped I/O, which the platform refuses. I want the simulator to behave like the platform in all of these cases and the simulator tests to cover them. Then a pended state change that fails is seen as failed, and a pended size query still yields its size.

Today, when `CKsIrpTarget::Request` gets `ERROR_IO_PENDING`, it waits on the event and then sets success and zeroes `returned`. It never asks what the request actually ended with. A state change that the driver fails after pending therefore reads as success. A size query that pends loses the size it was meant to return. The simulator probably completes every property synchronously, so this path never runs under test and the flaw stays hidden. I am changing `Request` to take the final status and byte count from `GetOverlappedResult`. Before relying on that, the simulator has to be able to pend, and these tests have to show that it does so the way the platform would.

I am putting this in the simulator rather than mocking `DeviceIoControl` in a unit test. The KS client code runs against the simulated device, and the simulator already models platform errors, as `MalformedPropertyRequestsGetThePlatformsErrors` shows. A config switch is the simplest way to drive the cases: never pend, pend then answer, pend then fail. A second setting makes size queries answer "insufficient buffer". Both can be set from a test mid-stream.

In the simulator test I want to pin these behaviours down:
- Pend then answer: on an overlapped filter handle, a `KSPROPERTY_PIN_CTYPES` get returns FALSE with `ERROR_IO_PENDING`. The event signals within 2000 ms, and `GetOverlappedResult` reports 4 bytes with a pin count of 5.
- Pended size query: a `KSPROPERTY_TOPOLOGY_NODES` query with no buffer, through the `Property` helper, ends in `ERROR_MORE_DATA` with a size larger than `sizeof(KSMULTIPLE_ITEM)`.
- Pend then fail: `SetState` to `KSSTATE_ACQUIRE` comes back `ERROR_GEN_FAILURE`, and the stream's state stays `KSSTATE_STOP`. A failed request must not act.
- Synchronous handle: a filter opened with `OpenFilter(0)` must not see pending at all. It gets `ERROR_GEN_FAILURE` directly, as the platform gives it.
- Insufficient buffer: with pending off and the size-query switch on, the same topology query returns `ERROR_INSUFFICIENT_BUFFER` with exactly the size seen before.

On the HID side, the driver's channel probably opens the interface overlapped, and the stream tests now send the DSD report through it. So `OpenDeviceHid` needs a flags parameter, defaulting to 0 so existing callers keep their behaviour. On an overlapped handle, a write without an OVERLAPPED must fail with `ERROR_INVALID_PARAMETER` and leave `reportCount` at 7. A write with one must succeed, signal its manual-reset event at once (a zero-timeout wait), and log the report, raising the count to 8.

There are small traps in the test itself. In the pin query I use an auto-reset event, so the wait consumes the signal; I then call `GetOverlappedResult` with bWait FALSE so it does not block on an event that is already reset. I also reset the pend mode to `kPendNever` before the size-query-insufficient part, so the two behaviours do not combine.

Other places have to follow. The stream fault test loses its STOP-to-RUN "skips steps" expectations, and the KS-on-virtual-device tests gain a case for pended requests. That case checks that the probe still finds every width, that a failed pended `SetState` returns `E_FAIL` and leaves the pin in ACQUIRE, and that `FindDevicePath` still finds the same device when size queries answer "insufficient buffer".